The CC blob's firmware configuration-table GUID is defined privately inside the SEV detection source file. Other code that needs to locate the CC blob in the UEFI configuration table cannot reach it. The GUID should have one shared definition next to the CC blob's other constants, such as its magic, so there are not several copies that could drift apart.

Today the GUID for the CC blob's configuration table, 067b1f5f-cf26-44c5-8554-93d777912d42, is a file-local constexpr in the SEV detection file, defined right after constants like CR4_PGE and NODE_CC_BLOB. The header that declares CC_BLOB_MAGIC and cc_blob_record is where the blob's layout is described, so the GUID belongs there too. I am moving it into that header as an inline constexpr so every translation unit shares one definition, and I am adding an include of runtime/firmware_records.h so efi_guid is visible there. Keeping a copy in each user would be the other option, and it is exactly the kind of duplication I want to avoid.

The local definition in this file has to go. Otherwise it would clash with, or shadow, the header's cc_blob_guid within namespace varnu. This file probably already pulls in the header, but I should check. The ACPI lookup file is also losing its local GUIDs and RSDP signature, which are probably moving to a shared place as well, so that needs a look. A test should confirm that the CC blob lookup still finds the table by the same GUID bytes.